The mail-status reset question offers plain Yes/No/Cancel buttons. When some files are locked out, these captions do not say which button clears everything and which keeps the lockouts. Enter then answers No, which clears most of the status. Users need buttons that say what each one does, and Enter should clear nothing.

Today askToReset puts its question through askKeeping with the standard YesNo or YesNoCancel buttons. Message has no way to carry other captions. In the locked-out case the default is Answer::No, which maps to KeepLockedOut, so Enter still clears the sent dates. I will add a QStringList buttonTexts to Message, in the box's button order, left empty for the standard captions. I will also add an askKeeping overload that fills it in. This is better than new Buttons values, because the answers stay Yes/No/Cancel and the callers' switch statements do not change. The UI implementation that builds the box still needs to apply the captions when the list is not empty.

The reset caller passes kClearStatusButtons and kClearLockedOutButtons, and in the locked-out case the keeping answer becomes Cancel. A test should check that the locked-out question defaults to Cancel and that Enter clears no sent date.